The player reaches the audio engine only through a bare table of operation pointers. Nothing owns the engine module: nothing loads libbass.so, looks its operations up by name, starts the output device, loads the add-ons and collects their file patterns, or shuts all of it down again. Decode-only streams also have no way to hand back their PCM, so tests cannot decode a real file through the built engine and check the samples. The app needs one owner of the module that answers sensibly when an operation is missing, plus the list of playable file patterns for the open dialog.

Today the header holds only the AudioApi struct: one pointer per engine operation, from BASS_SetConfig-style setup through BASS_ChannelGetInfo. Loading the module, filling the pointers and checking each for null before a call are left to whoever uses the table. Decoded PCM cannot be read at all, and configuration cannot be read back. I add two pointers to the table. BASS_GetConfig reads configuration back. BASS_ChannelGetData returns the next `length` bytes of PCM from a decode-only stream, or (DWORD)-1 at the end. The C header gains BASS_DATA_FLAGS to say the length is a plain byte count with no flag bits.

Around the table I declare an AudioLibrary class that owns the module handle, so it is non-copyable. The module name is a constructor argument. When it is empty, the class uses "libbass.so" and leaves the search to the system, so the executable's $ORIGIN RUNPATH finds the copy beside it. When it is a path, the class loads that exact file. The test fixture relies on this by building a library from BuildBinDir() plus "libbass.so". LoadAudioLibrary looks up every operation by name and leaves missing ones null. It returns true on a repeat call so callers need not track that. BindScripted swaps in a hand-written AudioApi and counts as loaded, so I can test callers without the real engine.

I could have callers keep using the raw table. Instead there is one wrapper per operation, and each returns the operation's failure value when it is absent. That keeps every null check in one place, and callers handle a missing operation exactly as they handle a failed one. The failure values are probably FALSE for BOOL, 0 for handles, BASS_QWORD_ERROR for lengths and positions, and (DWORD)-1 for ChannelGetData. I still need to settle what BASS_ChannelBytes2Seconds and BASS_PluginGetInfo return. On threads: load, start and free belong to the UI thread. The wrappers can be called from any thread once loaded, because the engine's operations are thread-safe.

The higher-level steps also move here. StartOutput sets a 200 ms device buffer, initialises the default device at 44100 Hz 16-bit, and then sets a 1000 ms playback buffer. This matters because the engine's own defaults are 500 and 100, so both values must be set explicitly. LoadAddOn appends each format's pattern plus ";" to pluginExts. LoadAddOns walks "libbass*.so" in the plugin folder in file-system order. "libbass_tak.so" needs "libtak_deco_lib.so" in the executable's folder, so that dependency has to be checked, or placed where the loader finds it. FreeAudioLibrary frees the add-ons only when the output was started, then frees the output, then unloads the module. StreamCreateFile(QString) passes the path as UTF-16 with BASS_UNICODE added, so non-ASCII paths survive.

BuildMediaFilter puts the built-in patterns first, then pluginExts with every "*.mp4;" removed regardless of case, then "*.ogg;*.cue;". The edge cases are an empty pluginExts and mixed-case duplicates such as "*.MP4;".

The existing call sites still need to move to this class, and I have to check how they use the table now. For tests, the fixtures encode a tone that starts after a period of silence, decode it with DecodeAll until ChannelGetData returns -1 or 0, and should confirm the samples are zero before the tone starts and not zero after it. Scripted tests should cover three things: absent operations return their failure values, LoadAudioLibrary returns true on a repeat call, and BuildMediaFilter removes "*.mp4;" regardless of case.